Saving synced lyrics into an MP3 whose ID3v2 tag is version 2.4 leaves a broken tag. The lyrics frame we write always carries a plain size, which version 2.3 expects, but the tag header still says 2.4, where frame sizes must be syncsafe. Once the lyrics block reaches 128 bytes, other players and taggers misread the frame and everything after it. The saved file must always hold a valid tag, with every frame the source had kept and readable. Version 2.3 sources should come out exactly as before, and read errors should name the source file.

Today `WriteSyncMp3Tag` copies the source's first six header bytes, version included, into the new tag. It then writes our TXXX frame with a plain 32-bit size and copies the source from just past its leading TXXX frame, if there is one. For a 2.4 tag, `LeadingTxxxLength` guesses whether that old TXXX frame has a syncsafe or a plain size by checking which reading lands on a plausible frame start. That guess only handles the frame we replace. The frame we add is still plain-sized inside a tag labelled 2.4, so for any block of 128 bytes or more its size reads differently to a 2.4 parser. That is the bug.

There are two ways out. One is to write our frame with a syncsafe size when the source is 2.4. The other is to turn the whole tag into 2.3. I'm choosing the conversion: the lyrics frame is meant to be plain-sized everywhere, and a later save can find and replace it without guessing. The cost is that every frame after the lyrics frame has to be re-read from the 2.4 layout and re-emitted in 2.3 form. That work goes in a separate unit, `ConvertId3v24Frames` with `Id3v24FrameSize`, which produces a list of pieces. A piece is either converted bytes held in memory or a byte range copied straight from the source, so large frame bodies never need to be loaded. `LeadingTxxxLength` and `PlausibleFrameStart` go away, because the new unit does the frame-start check itself.

The writer then builds the file from a header-plus-lyrics string followed by those pieces. The 2.3 path becomes one copied piece running from the end of the old TXXX frame to the end of the file, so its output matches what it is today. Its "reaches past the tag" check stays. The 2.4 path writes the header as version 3, keeps only bit 0x20 of the flags, and drops the footer. It refuses a tag whose end plus footer lies beyond the file, and reports damage if the first frame's size cannot be read. The new tag size is the converted bytes plus our frame, still checked against `kMaxSyncsafe`. The no-tag path becomes one piece for the audio, minus a trailing ID3v1 tag when that one is rewritten at the end.

The new unit takes a reader callback, so I'm moving reads from fseeko/ftello and stdio to `fstat` for the size and a `pread` loop that retries on EINTR. The same descriptor already feeds `CopyFrom`. While I'm at it, read errors will say "cannot read '<sourceName>'" rather than "the source". For a source shorter than 20 bytes, `head` starts zero-filled and only the bytes that exist are read, so nothing uninitialised is looked at.

Edge cases: a 2.4 tag without a leading TXXX frame gets converted from the first frame on. A TXXX size that would run past the tag counts as damage rather than a reason to copy garbage. Text encodings that 2.3 lacks are probably converted inside the frame unit, which needs its own look. The unsynchronisation and extended-header flags are not carried into the new header, so I need to confirm the earlier flag checks still reject those tags before conversion.

Tests: the existing 2.4 expectations change to a version 3 header. The fixture's frames are small, so their bytes otherwise stay equal. The save-twice test moves to the 2.3 fixture, since it pins the copied header bytes. New tests should use a longer lyrics block of 128 bytes or more, where plain and syncsafe sizes differ. They should check that a 2.4 source then converts cleanly, and that saving the result a second time replaces the lyrics frame whole.